The game's virtual key codes, including T (the key that makes the ship untouchable), still come from the platform layer. Game logic and its tests should take them from the host interface instead, so that code does not depend on the platform layer just for key codes.

The collision test holds T through hold(platform::kVkT), runs playerCollisionPass, and expects the ship to stay ShipFlying with the bullet and item lists untouched. After release(platform::kVkT) it expects ShipExploding and an emptied ItemList. The collision pass returns early while keyHeld sees T. I am moving the key constants to the host header under the host namespace, and I am repointing the collision code, key-name table, pad bindings, bot and SDL run tests at the same time. This test has to name host::kVkT as well. If it kept the old name while the pass checked the new one, it would no longer compile.

I could leave an alias in the platform namespace so callers need not change. I would rather have a single name for each key, so every user moves over. I also need to check this file's includes, because it probably needs the host header.

The test's meaning stays exactly the same: T held means no collisions, and T released means the bullet hits and the item is collected. It should go on pinning both halves.